An IAEA phase-space source or tally whose name contains backslashes, such as sub\out, ends up as a file literally named "sub\out.IAEAheader" in the working folder instead of inside the folder sub. Every other file name the programs use already treats a backslash as a slash. The IAEA pair should do the same, for both writing and reading.

Right now the phase-space library's name handling cuts the caller's field at its first NUL and strips trailing white space, and that is all. Backslashes pass through untouched. Some callers do convert first. The driver's name_field and PSFSfiles call platform::normalize_path before handing over the name. That fix lives in the callers, so any path that misses it, like the IAEA tally, produces the odd file name. I want to move the conversion into trimmed_name itself, since every name the table opens or reports goes through it. Then the duplicate normalize_path calls in the driver can come out, along with the paths.h include that is no longer needed there. The header comment describing the opening rules must say that backslashes become slashes.

Tests should check that phsp_file_name turns backslashes into slashes, both with and without an existing extension. They should also check that a write then a read with "sub\out" creates and finds sub/out.IAEAheader and sub/out.IAEAphsp, with no backslashed files left behind. A tally test should cover both the IAEA format and the plain psf format.